Repairing a table is tied up with the window code. Three steps live beside event pumping and progress display: refilling a table from its ".ALT" copy, seeding the initial record of an empty table, and packing and re-tagging during reorganisation. This means they cannot be reused or tested without the UI, and the pack-and-tag sequence is spelled out inline in the reorganise path. I want these repair steps available as plain, UI-free table operations that other code and tests can call. The window must still stay responsive and the meter must still advance, and behaviour must stay exactly as it is today.

Today `refillFromAlt` does all its work in this file. It pairs the fields of the ".ALT" copy with same-named, same-typed fields of the target. It builds a multiset of record images, the shared fields' string values joined by '\x1f', for what the table already holds. Then it walks the ".ALT" copy in natural order and appends only records whose image is absent or already used up. Each appended record gets its fields copied by `copyField`, which handles C, N, D and L. For N, the scaled value is multiplied up when the target has more decimals and rounded half away from zero when it has fewer. Each record is committed, and then `kit::processEvents()` is called. `appendInitialRecord` adds one record only when `recCount()` is zero. It sets N fields through `setNumber` from the parsed string and every other type through `setStr`.

None of this needs the UI except that one `processEvents` call. That call is why the logic is stuck here. The pack-then-`createTags` sequence in `reorganize` has the same coupling through its meter and text updates. I am moving the table-level work into an engine repair module. Whatever is UI-specific becomes a callback: a per-record hook for the refill, and a per-tag-index hook for pack-and-index. I could have let the engine include kit directly, but that would keep the engine tied to the event loop and defeat the goal of driving it headless. So the engine takes a callable, and the core keeps a thin `refillFromAlt` wrapper that passes `[] { kit::processEvents(); }`. Existing callers in this file then stay unchanged.

For `appendInitialRecord`, the `USE(path, true)` open and the early return on failure stay in core. The engine function receives the opened table and the `TableDef`, and it keeps the empty-table check itself. In `reorganize`, the lambda passed to the pack-and-index call must keep bumping the meter when `meterPerTable` is off and must keep showing `rt.tagTexts` for index `i`. The engine therefore has to build tags from `rt.def.tags` in declaration order and report the same index `createTags` did. Once the map-based code leaves this file, `<map>` is no longer needed here. The `copyField` and `commonImage` helpers go with it.

The behaviour the engine version must keep has several edge cases. Duplicate records are counted, not just detected, so two identical rows in ".ALT" against one already present still produce one append. Fields that exist only on one side, or that differ in type, are ignored for both matching and copying. Negative N values round away from zero when decimals shrink. A failed `append` must still throw `XbaseError` naming the table path, not silently stop. The callback fires after each commit, and a refill interrupted mid-way can be resumed and finishes without duplicating rows.

I should also check other callers of these helpers elsewhere in core. They probably exist in the schema-check or reorganise paths, and they should go through the engine too rather than keep private copies.

Tests can now exercise the engine without a window. A fresh refill into an empty table copies every record. Running the refill twice adds nothing the second time. A half-refilled table is completed exactly. N fields rescale correctly in both directions, including negatives. Type-mismatched and missing fields are left untouched. The initial record is written only when the table is empty, with numeric values parsed. Pack-and-index calls its hook once per tag in order.